Building the save list walks the game tree twice: once over the whole program directory to find the mods, then again over the save directory to find the saves. On a game with many saves and mods this costs a second full pass over the same files. The list should come from a single walk where that is possible. The list of saves must stay exactly what a walk of the save directory alone gives, in the same order. That includes trees where links lead into or out of the save directory, because users keep saves behind such links.

Today `SaveList::scan` calls `mods.scan(directory)`, then looks up the save directory with `findNameAnyCase`. It builds the `game.sav` pattern under it and runs its own `rFileWalker` in `modeFiles`. Each path goes to `SaveGame::readFile`. The save directory lies inside the program directory, so the mod walk already passes over every save file, and the second walk repeats that work.

I want the mod walk to also collect the paths that match the save pattern, and the save list to use those. The trap is links. The walker enters each directory once, so a directory reachable both from outside `save` and through a link inside it ends up in whichever part the full walk reaches first. Say an `Outside` directory is entered from the root before `save/Link` is reached. The shared walk then never lists its saves under the save directory, but a walk of `save` alone would. A link from the root into `save/P0` can change the order the same way. I could try to rebuild the missing paths, but order and membership would both be hard to reproduce exactly. Instead the shared walk should report whether it met any directory a second time, probably through a revisit count on the walker. When it did, the scan throws away the collected paths and walks the save directory alone, as it does now. The no-link case gets one walk; the link case keeps today's result.

In this test file I add a test of that rule, so it needs `rdirscan.h` for `rFileWalker`. It compares the paths `scan()` lists against a plain `rFileWalker` over `save/game.sav`, in order. It also calls the four-argument `ModList::scan` directly to see which way the scan went.

The test pins down two cases. With six saves spread over `P0` and `P1` and no links, the paths must be equal and the walk must report complete. Then I add eight `Outside` directories, each holding a save and linked as `save/LinkN`, plus a root link `IntoSaves` into `save/P0`. A walk of the save directory alone must find 14 saves, and the scan must give the same list with the walk reported incomplete. The saves in the outside directories count only when reached through a link inside the save directory.